The decoder handles each run on its own. It reads KISS logs, SatNOGS exports, a live KISS-over-TCP feed or a fetch, and writes their CSV. Nothing keeps the frames a station receives across runs, so there is no single place that holds every frame once. I want a station archive with three uses. The first is adding frames to it: `--to-archive` with input files, with `--kiss-tcp` or with `--fetch`. The second is decoding one satellite's frames over a time range later with `--from-archive`. The third is listing what it holds with `--archive-info`. `--archive FILE` picks the archive file.

Right now `ParseCliOptions` applies the alarm and limits checks first. A fetch then goes to `CheckFetchOptions`. Without a fetch, `--since`, `--until`, `--out` and `--no-decode` are rejected as needing `--fetch CALL`. After that the run is either live (`checkLive`) or files (`checkFiles`). None of these paths fits a run that reads from a store instead of from inputs. A files-only run that only stores frames, and decodes nothing, fails those checks as well. So the parser needs a separate branch for each archive mode, and that branch has to come before the fetch branch and before the rule that `--since`/`--until` need `--fetch`.

Reading the archive should behave like a fetch with respect to time. WHEN takes the same forms, so I parse `--since` and `--until` with `ParseUtcTime`, give the same error text, and require `--until` to come after `--since`. A read has no inputs, so it rejects input files, and it also rejects `--kiss-tcp`, `--fetch`, `--forward`, `--record`, `--out` and `--no-decode`. It also rejects `--to-archive` and `--archive-info` next to it, because the three modes go one at a time. The decoding side probably needs the CSV and TLM outputs named up front, so an unset `--csv` defaults to standard output, and so does an unset `--tlm-out` when `--tlm` is given. Both cannot go to standard output at once.

The record limit is the awkward part. `maxRecords` defaults to 1000, and 0 means no limit. A range read from the archive should not stop at 1000 silently, but a user who types `--max-records 1000` must get what they asked for. The parser cannot tell those two cases apart today. I add a `maxRecordsGiven` flag that the `--max-records` handler sets. I could make `maxRecords` optional instead, but it is probably read as an int elsewhere, so the flag keeps that untouched. With the flag, a from-archive run with no explicit limit gets 0.

Adding to the archive works three ways. With `--kiss-tcp` the run still goes through `checkLive`, after which the parser now returns early, and the live run stores frames as they arrive. With `--fetch` the fetch path takes it, and the fetch runner adds the fetched file. With files alone nothing is decoded. That case needs inputs, refuses `-` (standard input) because it reads files, and refuses `--forward`, `--csv`, `--tlm`, `--record` and an overview, since it writes nothing beside the inputs. After that, `checkFiles` still runs. `decodes()` then has to return false for files-only to-archive runs and for `--archive-info`, and true for `--from-archive`. The limits check probably relies on `decodes()`, so that ordering matters. `--archive-info` reads the archive only, so it rejects `--to-archive`, inputs, `--kiss-tcp` and `--fetch`.

Other parts change alongside this. The `--since`/`--until` error message now mentions `--from-archive`. The usage block and option help describe the three modes and `--archive FILE` with its default lookup. `main` has to dispatch the info and add-files modes before the live and forward paths, then decode a range through a new `DecodeKissSource` that takes an already-open `ByteSource`. The live runner and `RunFetch` hook into the archive as well.

Tests should pin down these cases:
- `--from-archive` with no `--csv` gets `csvOut == "-"` and `maxRecords == 0`.
- `--max-records 5` is kept.
- `--tlm N` plus `--csv -` is rejected as a double use of standard output.
- `--until` equal to `--since` is rejected.
- An input file next to `--from-archive` is rejected.
- `--to-archive` with `-` or with `--csv` is rejected.
- `--to-archive` with no inputs gets the message naming `--kiss-tcp` and `--fetch`.
- `--archive-info` with any input is rejected.
- Combining any two of the three modes fails.
- `--since` without `--fetch` or `--from-archive` still fails.